A program hosting the WebBrowser control cannot react to what a loaded page says. It wants to be told, in every frame, when a page's text comes to contain one of a set of phrases of its choosing. The page should be hidden before it is painted again, so the program can then decide what to do with it. A common choice is to send the browser somewhere else, and that new page must take the offending page's place in the history, so that Back and Forward never return to it. Today Navigate always adds a history entry and nothing watches page text.

Right now WebBrowser::Navigate completes the address and hands it to the engine's navigate, which only takes a URL, so every navigation appends to the history. The control exposes muting, the usual DWebBrowserEvents-style events and a lazily made engine, but it has no way to look at a document's text. The only hook that resembles what I need is muted_. It is stored on the control, pushed into the engine when engine() first creates it, and pushed again whenever the setter runs. I'll follow that pattern for a phrase list, watchedPhrases_. setWatchedPhrases stores the list and forwards it if engine_ already exists, and engine() passes it on at creation when it isn't empty.

The watching itself has to happen inside the engine. Only the engine sees documents as they are created and mutated, and only it can hide one before the next paint. Polling document text from the control would be too late, and it would miss frames. So WebEngine gains a pure virtual watchPhrases, and the engine reports matches through a new firePhraseSeen. That fires a PhraseSeen event carrying the frame's BrowserObject and the text, and it goes through run() like the other events. The pure virtual means every backend engine, including test fakes, has to implement it. WebEngine::navigate also changes signature to take a replaceEntry flag, so every override needs updating. One edge case is that the new phrases only apply to documents created after the call, so pages that are already open keep their old watch.

For the history side, I'll give Navigate an int flags argument that defaults to 0, so existing callers keep their behaviour, and add a constant navNoHistory = 2 that maps to replaceEntry. Tests should check that the flag is forwarded to the engine, and that phrases set before the engine exists reach it on creation. They should also show that Back after a replacing navigate skips the replaced page, and that a case-differing phrase match fires PhraseSeen with the right frame.